The INI fuzz harness only checks that writing a parsed file unchanged yields text that parses back to the same content. It should also require that this written text, once re-read and written again, comes out byte for byte the same. Then formatting drift between write passes gets caught.

Right now the harness parses the fuzz input with TIniFile::FromText and captures Content(ini) as before. It then asserts that Content(TIniFile::FromText(ini.Text())) equals before. That is a semantic round trip. It passes even when a second write changes whitespace, ordering or line endings in a way that Content ignores. So a writer that is not stable under repeated passes goes unnoticed.

I will keep ini.Text() once in a local text and check that TIniFile::FromText(text).Text() == text. I compare against the first written form, not the raw input, because arbitrary fuzz input is not expected to be canonical. Only after one pass should the output be at a fixed point.

The new check no longer compares content with before directly, so that equality is probably no longer checked here. before is still computed, and I need to look at whether the later lines still use it.

The later WriteString part is untouched. Empty and malformed inputs simply give whatever text the writer produces, and that text must itself round-trip.